When the sun-radiation run computes a GLOB value that does not fit in the weather table's GLOB field, it is written anyway and cut to fit. This happens with a sunshine value another tool wrote (for example 1e300), or with a GLOB field narrower than 6 characters. The stored number is then wrong and nobody is told. Such a value should instead stop the run with a clear error that names the value, the field and its width, the record number and the table.

Today the loop in run formats each result with format_fixed(glob, 6, 1) and passes it straight to weather.replace("GLOB", …). The field width is never checked, so a value that is too long ends up cut when it is stored, and the table holds a different number. A SONN of 1e300 gives a huge or non-finite glob. A GLOB declared with length 5 cannot hold something like 3116.0. Clamping would also store a wrong number, and so would skipping the record silently. I will refuse instead: a small helper builds the text and checks it. It accepts the value only if glob is finite, the formatted text is at most 6 characters and the trimmed value fits the field's real length. The length comes from get_field_len("GLOB") when the field exists, and 6 otherwise.

The helper passes the trimmed text on, and replace probably aligns it within the field. Anything else goes to weather.error. Its message gives the value printed with %.6g, "passt nicht in das Feld GLOB (n Zeichen)" with n being the smaller of the width and 6, the record r and name plus ".dbf". The helper returns nothing after that call, so error must not return; that still needs a check. The helper also needs cmath, cstdio, algorithm and trim from text_util.h.

Tests should cover two cases: a 1e300 sunshine value, and a 5-wide GLOB field. Each should check the message text. Each should also check that earlier records keep their new GLOB values and that later records stay untouched.